Eagle programs for large parts do not close cleanly. On an arc several metres in radius, the ends a machine works out from the written centre, radius and thousandth-of-a-degree angles can sit tenths of a millimetre away from the neighbouring elements, leaving gaps or steps in the cut. Also, a spline cut against its drawn direction is written start to finish as drawn, so it does not end where the next element begins. Written arcs should meet their neighbours within a few thousandths of a millimetre, and spline tables should run in cutting direction.

For each arc, TEagleProgram emits a 5501 record holding the placed centre, a.Radius, a blank, and the cut start and sweep angles, each rounded to six places in code. According to the format, the angles end up written to a thousandth of a degree. A thousandth of a degree is about 1.7e-5 radians, so on a radius of many metres the recomputed end point moves by a tenth of a millimetre or more. The true ends are known as a.SheetCutStart[o] and a.SheetCutEnd[o], and they are already used for the in-sheet checks. The record simply never uses them.

Forcing the angles to be exact is not possible because their precision is fixed by the format. What I can adjust is the centre and radius. I will mimic what the machine sees: round the angles to three places, round the centre and radius to three places, and compute where the two ends land. If either end is more than 0.005 mm from the true cut end, I rebuild the arc through its own ends while keeping the written angles. The radius becomes the chord divided by twice |sin(w/2)|, and the centre is the start point stepped back along the written start angle by that radius. The bow changes by a negligible amount. If both ends are within tolerance, I return the centre and radius unchanged, so small arcs and the common case produce the same output as before. The angles are still written exactly as they are now. I considered always recomputing through the ends, but that would change every program for no benefit.

There are edge cases. When |sin(w/2)| is below 1e-9, meaning a sweep near zero or a full circle, the chord says nothing about the radius and dividing by it would blow up, so I keep the original centre and radius. I write the threshold test as !(off > kOff) so that a NaN offset also falls back to the original values instead of producing garbage. The rebuilt centre is anchored on the start point, so the start is exact. The end depends on the chord direction agreeing with the rounded angles, which it does to within the angle rounding. DegToRad and RoundTo probably come from the geometry and conversion headers. I need std::max, so the file must include algorithm, and it also includes shapes/Geometry.h.

The spline branch currently writes sp.PlacedFitPoints[o].Points. The 9900 table runs the curve from its first point to its last, so when the contour cuts the spline in reverse, the curve ends where the previous element ends instead of where the next one starts. The cut-ordered CutFitPoints fixes this. I still need to check that CutFitPoints is filled for every orientation o by the time this code runs.

The row-ordering work elsewhere, where closed contours are rebuilt when their rows are not consecutive, is related in spirit but independent. This file only needs the arc ends and the spline direction to be correct.

Tests should cover several cases. A large-radius arc whose written angles put an end beyond 0.005 mm must get a rewritten centre and radius, and those values, evaluated at the rounded angles, must reproduce both sheet ends to within a few thousandths of a millimetre. A small arc must produce byte-identical records. A near-full or zero-sweep arc must keep its original centre. A spline cut against its drawn direction must list its points so that the first matches the previous element's end and the last matches the next element's start.